When a texture file cannot be used, the loader gives back no texture and tells nobody why. Each failure should go to the log with its reason. A file that many parts of a face name should be told once, and told again only after the file changes.

Today TextureLoaderGL::load returns plain false in several cases: a name ending in neither ".bmp" nor ".tga", a file load that fails, no GL id because no context is current, and a caught bad_alloc. No reason reaches the log. Logging every failure would repeat one message for every part that names the same damaged file. So I want one shared check in the data-file code, next to readWord. The bitmap decoder probably had its own stat-and-set bookkeeping for this, which can then go.

firstTelling keeps a process-wide set of keys. Each key is the name and the reason, plus the file's size and st_mtim seconds and nanoseconds when stat succeeds. Keying on the name alone would hide a different failure, and it would also hide a file that was fixed and then broke again. When stat fails, for example on a missing file, the key falls back to the name and reason only. The set has no lock, so callers on several threads still need a look. A test should show that the first call is true and a repeat is false. A call with a changed size or mtime, or with another reason, should be true again.